The golden-frame tests handle a failed hash three different ways. CheckGolden and the effect-type loop write a PNG, but only when libpng is available; otherwise they report "(failed)". The Pattern-formula and Stain-kind tests print only the wrong hash, so nobody can see the picture. Every test also repeats its own compare-write-report code.

I want one consistent behaviour for every golden check. On a mismatch, the test fails, writes the frame into the build directory under a clear name and reports the path. This must work on every build, with no optional image library, so that a changed picture can always be inspected before its hash is replaced.

Today CheckGolden takes `h.Hash()`, and on a mismatch builds a "golden_<module>_<frame>" name, calls `WritePng` and raises ADD_FAILURE with both hashes and the path. EveryEffectType repeats that pattern inline. EveryPatternFormula and EveryStainKind call a file-local FinishedPictureHash and then EXPECT_EQ with the hash in hex, so they never produce a picture. `WritePng` exists only under LUMOX_HAVE_PNG. On builds without it, the failure probably comes out as "(failed)". The tool that is meant to make golden failures easy to review is therefore missing exactly where it is likely to be needed.

The root cause is that comparing, writing and reporting are the caller's job, and the writer depends on an optional library. I'm moving the whole step into the harness. `ExpectHash(expected, name)` compares the hash and, on a mismatch, writes `golden_<name>.pgm` into LUMOX_TEST_OUTPUT_DIR and fails. The file is a binary PGM: a "P5" header with the surface's width, height and 255, then the raw physical indices. It needs only fopen, fprintf, fwrite and fclose, so it works on every build. The harness adds the "golden_" prefix, so callers pass plain names such as "effect_3" or "pattern_4_warped".

I considered keeping the PNG writer and adding a fallback, and rejected it. That would keep the conditional code and the libpng dependency for little gain. What we lose is the false-colour palette, so indices now show as grey levels. That is good enough to spot a changed picture. The harness must include gtest itself to raise the failure. If fopen fails, nothing is written, but the test must still fail, and the message should still say where the file was meant to go.

FinishedPictureHash becomes the harness method `FinishPicture(maxFrames)`. It runs Init and Start, then Draws from frame 1 to maxFrames and returns the frame count at the first kYield, or 0 if the picture never finished. The old helper stopped at the same point and also allowed at most maxFrames Draws. The old helper called Stop itself after taking the hash. Callers now call ExpectHash and then Stop, so the hash is still taken before Stop. The limits of 20 and 200 stay as they are.

OverlaysOverARunningModule and SlideShowPlacements are the only users of the font, overlay, BMP, temp-dir, cstring, chrono and thread includes in this file. They come out of here, and I still need to check whether they already live in another test file or must be recreated there with their hashes. Once they are gone, those includes go as well, and the file needs only gtest, map, memory, the harness and the palette state. I'm also packing the formula and stain tables two pairs to a line, without touching any value. Elsewhere the harness gains SlotLabelled, and the random-module test starts using the harness for its clock, sound block and canvas. That is a separate cleanup that shares this header.

The expected hashes themselves must not change. Every golden test should pass as before, with no new files written. To check the failure path, I'll temporarily corrupt one expected value and confirm three things: the test fails, it names golden_<name>.pgm, and that file opens with the surface's dimensions. The pattern and stain checks should now write a picture too.